The canvas test helper saves a picture of each test canvas when DUMP_DIR is set, but it does so by reaching into the GDI layer's internal device-context registry and its PNG writer. Canvas tests should depend only on the shared UI testing driver, like the other UI tests. The dumped pictures should still be named after the test suite, test name and a running serial number, so debugging output stays familiar.

Today the Canvas destructor reads DUMP_DIR. It then looks up its own memory DC with win32::gdi::FindDC and, if a surface is found, writes it with WriteSurfacePng to the directory plus a name ending in ".png". That is the only reason the helper includes gdi/dc.h. It also means a dump silently does nothing when the lookup finds no surface. Canvas already owns its pixel buffer and exposes At(x, y), so it has no need to ask the GDI internals for its own contents. I will fill a testing_ui::Image from At over every row and column and hand it to testing_ui::UiDriver::Dump. UiDriver is already the shared entry point for UI tests.

Canvas only stores width_ today, so it needs a height_ member, set in the constructor, to bound the loop. The name stays suite, test and serial, with "canvas" and an empty test name as the fallbacks when no test is running. I drop the directory prefix and the extension. Dump probably handles both and reads DUMP_DIR itself, which I should confirm. The destructor still checks DUMP_DIR before building the image, so normal runs skip the per-pixel copy. Row order matters, since the bitmap is top-down from the negative height. I walk y from the top so the image rows line up with At. A quick check with DUMP_DIR set should show one correctly sized, upright picture per Canvas.